The example-menu code and its tests don't match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. A format check would flag them. Bring these files in line with no change in behaviour.

In CreateParts, the TExampleMenu construction is broken after its first argument, and the second argument is aligned under the open parenthesis. That second line, holding FindExampleFolder(QCoreApplication::applicationDirPath()) and this, probably runs over the column limit. The formatter's preferred layout breaks after the assignment to fExampleMenu and indents the whole new-expression instead. The same drift shows up in the companion files:
- ExampleCaseFile wraps its path concatenation awkwardly.
- Some long EXPECT_EQ and Write calls in the tests overflow.
- One line in the examples window fixture is wrapped although it fits.
- The cases initializer packs several entries onto each line.

I'd rather run the formatter over the touched files than hand-tune each line. That keeps the result reproducible, so the next formatting pass doesn't churn these lines again. Nothing semantic moves: the same arguments reach TExampleMenu, and the same connect follows it. The check is that the build and the existing example tests behave exactly as before, and that the format check reports these files clean.